Assigning an outer list's element its own current inner list (self-assignment through the element assigner) should leave that element with its contents, use no more memory blocks and leak nothing. The test suite has no case for this, so a regression could slip through unnoticed.

The list-of-lists tests already check that taking elements out frees their inner lists and that deeper nesting releases everything. None of them covers assigning an element its own value through dl_assign<strings>. That is the classic aliasing case: if the assigner frees or takes over the old inner list before it copies from the source, and the source is that same inner list, the element ends up empty or reads freed storage. I need a test that fixes the intended behaviour. Only the old value block may be swapped, so the block count stays the same and the inner list itself survives.

The test builds an outer list holding one inner list {"a","b"} and records blocks_in_use(). It then does dl_assign<strings>{it} = *it on the first element. After that, the count must equal the recorded value, outer.front() must still read "a","b", and the separate inner local must still have size 2. expect_clean() catches any leak. If the assigner probably mishandles aliasing, it needs a self-check or copy-then-release ordering, which I still need to look at.